When a JPEG is peeled from a TMemoryStream, the source is memory the caller wrote, so every page of it is already present. Even so, the peeler can't tell that apart from a raw buffer that may be a file mapping, and it may ask the system again to bring in pages that are already resident. That wastes time on every file. Source buffers that may be mappings should still be handled as they are today.

Today the stream overload of TJpegPeel::Process rewinds the stream and forwards its memory and size to the raw-pointer overload. From there TJpegPeelImpl::Process receives only a pointer and a length, so it can't know where the bytes came from. Any step that makes source bytes present before walking the scan has to assume the worst case, a mapping whose pages fault in one by one. For a stream that was read into memory, that is a page walk that only finds everything already there. The same reasoning lies behind the stores and streams no longer re-preparing room they prepared for an earlier file.

I'll thread a flag through instead of probing residency. Both public overloads go into a private Run that keeps the existing Release guard and exception handling. The stream overload passes true and the pointer overload passes false, so behaviour for raw buffers stays conservative. Impl stores the flag as SourcePresent next to InData and InSize. PrepareSource calls PrepareRead only when the flag is false. Each Process call assigns the flag anew, so nothing stale carries over between files. The call sites that currently make source ranges present still need to be checked to confirm they go through PrepareSource. A test should pin down that the stream path skips the prepare and the pointer path still performs it.